Briefing texts for missions and their targets (the level description, the recon info, and each target's text) are shown in narrow columns. Full justification opens wide gaps between words there and makes them hard to read. These texts should be set flush left. Text that already asks for left alignment should be left as it is.

The level source parser currently passes the description and recon values, and each target's text, through Unescape and stores the result as is. The renderer probably justifies by default, so in narrow briefing columns the lines stretch and leave wide gaps. The text markup appears to accept a leading "<left>" tag, and prefixing it at parse time is the least invasive fix. It touches only these three briefing fields. The title and everything else stay as they are, and the renderer keeps working the same way. I add a small helper that prepends the tag unless the string already starts with it, checked with rfind at position 0. That way authors who already wrote "<left>" don't end up with a doubled tag.

I apply the helper after Unescape, so an escaped tag in the source still counts. One edge case: an empty value becomes just "<left>". I should check that the renderer, or any code that tests whether a description is empty, handles that. Tests should check that plain text gains the prefix, that text already starting with "<left>" is unchanged, and that the title is left alone.